When a sums file lists hashes for a split set, its lines need to be matched to the pieces by the number in each file name, even if the set was renamed, and the line for the joined file has to be told apart from the rest. Unrelated lines must be ignored.

The sums reader already parses lines in binary mode and upper case and skips lines it cannot read. It also derives the sums file name from a header, for example "x.zip.tr.sha256" from "x.zip.tr0". What is probably still missing is a way to say which piece a parsed line belongs to. Matching on the full expected name would fail as soon as someone renames the set, such as report.doc.tr3 becoming report-v1.doc.TR3. So I key each line on the number after a trailing ".tr", in either case, and ignore the stem. Number 0 means no piece.

The parsing has to be strict. Only 1 through 255 count. ".tr0", a leading zero as in ".tr01", ".tr256", a bare ".tr" and a name with no suffix all give 0. I also group a whole listing by that number: numbered lines go into a map from piece to hash. The single unnumbered line whose name equals the joined file's name becomes the whole hash, and any other unnumbered line, like "old", is dropped. The test pins down both the number rules and this grouping.